When the user stops the whole queue while the first file is compressing, every file, including the one being compressed, should be back in the ready state. Nothing should be left half-written on disk, and the files after it should not start or show any status changes.

The existing test, StoppedSecondFileReturnsToReadyAndTheRunGoesOn, covers stopping a single item: that file goes back to ready and the run moves on to the next one. Stopping the whole queue through state->stopQueue() is a different path. Here the file in progress has to be reset, and the loop must also not pick up w2.mov and w3.mov. I'm not sure the current queue loop checks for a queue-wide stop between items. If it doesn't, it probably keeps going. It could also leave the first file's status as something other than ready, or leave a partial output behind. That needs a look in the runner.

I'll pin the behaviour down with a test. It uses three videos and calls stopQueue from the onStatus hook as soon as the first file reports compressing. It expects run() to still return true, all three items to be ItemStatus::ready(), and the event log to contain only w1.mov going "compressing" then "ready". It also expects outputs() to be empty, so no partial file is kept. Making the first file longer (2 versus 0.5) gives the stop time to land before that file finishes.